The crit-slot popup commands (the slot press and highlight, building the slot menu and its "Move To..." entries, Adjust Ammo Load, Normalize CT, mount facing, turret, armoring, delete and the rest) are all member functions of the design editor. That class is already very large. Because of this, none of these commands can be built, reasoned about or tested without a whole editor. The wanted outcome is that the commands live on their own and depend only on the design data, the slot bookkeeping and the change notifications they use. What the user sees and gets must stay exactly the same.

Today every slot-menu handler is a DesignEditor method and reaches into the editor for everything. It calls Slots(location) and CritLocation(location) for the grids and CurrentMech() for the design. The menu state sits in the editor's slotMenu member, and the armless-arms check asks arms_.CritGridVisible. Notifications go through editor calls like TotalsChanged, changed(EditorPane::Crits), GenTotalCostAndBV and SetSaved. EditScope is opened on *this. Helpers in the same family, such as emptyCentreTorso, take a whole DesignEditor& just to call editor.Book().UnallocateSlot. So the commands are tied to the entire editor even though each one touches only a small part of it.

I want a separate commands object built from four narrow dependencies. The first is the design workspace, which gives the grids, crit locations, current mech and unallocated list. The second is the slot book, for unallocation. The third is the edit-notes sink, for change and saved notifications and for EditScope. The fourth is a small links struct carrying a grid-visibility callback. The menu model moves into the object as menu_. The editor would then hold one of these and forward to it.

One alternative the code itself points to is simply passing DesignEditor& around, the way emptyCentreTorso does now. That keeps the coupling. Another is letting the commands see the arms panel directly. I prefer a callback for critGridVisible, because the only thing BuildMoveToMenu needs is a yes or no per target location. Helpers like emptyCentreTorso should take SlotBook& instead of the editor.

The risky part is keeping behaviour identical while the notification calls are renamed:
- changed(EditorPane::Crits) becomes notes_.CritsChanged().
- GenTotalCostAndBV() becomes notes_.CostAndBVChanged().
- TotalsChanged(false) and SetSaved(false) go through notes_.

I need to check that the notes implementation does exactly what the editor calls did. In particular, I must confirm that cost and BV are still recomputed after a rear-mount flip. I also need to confirm that EditScope on notes_ still batches and flushes the same way it did on the editor. The mount handler marks the design unsaved only when the facing actually changed, and that condition must be kept. The NormalizeCT rollback path must still restore every grid, every non-free weapon and every unallocated row, and report a crit change.

Several other pieces follow from this. The commands need a header, and DesignEditor has to construct the commands object with its workspace, book, notes and a lambda over arms_. The window's slot-press and menu-click wiring has to target the commands instead of the editor. Every split source file, including delete/remove, mounting/armor and normalize-CT, switches its includes from DesignEditor.h to DesignWorkspace.h, EditScope.h, SlotBook.h and SlotMenuCommands.h. slotInGrids moves as well. Anything else reading slotMenu on the editor probably needs a look.

Tests should build the commands against a workspace and a recording fake of the notes, with no editor at all. The checks are:
- Adjust Ammo Load caps the load at the bin's maximum and reports TotalsChanged(false).
- BuildMoveToMenu leaves out a target whose grid-visibility callback says hidden, leaves out the pressed location itself, and keeps element 0 with an empty caption.
- A rear-mount toggle reports a crit change and a cost/BV change, and marks the design unsaved only when the facing really flipped.
- A failed Normalize CT leaves the grids and the unallocated list as they were.